The page's insertion state reads as a bare integer: 0 when idle, 1 for a block, 2 for a link. Tests and callers compare it against magic numbers that say nothing. It should report a named mode, so that comparisons read as intent and a wrong value cannot slip through.

InsertType() on the diagram page returns an int today. The library-click test checks it against 1 after the timer is placed ("again and again until Esc") and against 0 in each case where the click must not start an insertion. The same numbers are spread across the function-page, editing, handler and main-window tests, so a reader has to remember which integer means which mode. I am turning the return value into the scoped enum InsertMode with None, Block and Link. A scoped enum is better than named int constants because an int comparison will then fail to compile and point at each stale caller.

In this file the change is small. The block expectation becomes InsertMode::Block and the per-case "nothing started" check becomes InsertMode::None. The assertions stay the same: placing the timer keeps block insertion going, and every entry that does not insert leaves the page idle. I still need to check that gtest can print the enum in failure messages, or give it a printer.